The statistics, shipping and import test fixtures each carry their own copy of the same setup. Each one creates a temporary folder, points the KOLLIWERK_DRIVE_C environment variable at it, installs the data tables, sets "c:\kolliwerk\" as the default folder, and restores all of this afterwards. The same copy-paste covers reading a table back into records and appending records to a table. The copies have already drifted, for example in whether field names come back upper or lower case and whether the delete mark is reported. I want one shared data-folder fixture so the three suites behave consistently and a fix only has to be made once.

Today Statistikordner::SetUp makes its own temporary directory from "/tmp/kw-stat-XXXXXX" with mkdtemp. It saves the old KOLLIWERK_DRIVE_C value, sets the variable to the new root, runs dbeStandardSetup, closeAll and installDataFolder, and sets the default folder. Between closeAll and installDataFolder it applies the one part that belongs to statistics, setExclusive(true). TearDown resets the engines and then undoes all of this by hand. Versandordner does the same with a "kw-versand" prefix, and Datenordner declares the same members. The umsatz and saetze helpers loop over appendBlank and fieldPut, or over goTo and fieldGet, and that loop appears again in the shipping fixture.

I'm moving all of this into a common base, Testordner, which takes the folder prefix in its constructor ("kw-stat", "kw-import", and for shipping probably a "kw-versand" prefix passed somewhere outside these lines). It owns root and daten and the saving and restoring of the environment variable. The differences between suites become options instead of copies. Import asks saetze for lower-case names and the delete mark, and asks anhaengen to skip fields the table lacks. Shipping passes a default of anzahl = 1 for each appended row. Statistics uses the plain defaults, and its header now states that field names come back in upper case. I keep an override of saetze in Statistikordner because it closes all tables first. The base probably doesn't do that, so I call db::closeAll() before delegating.

There are two ordering concerns. Setup in the base can fail fatally through ASSERT_NE on mkdtemp, so each derived SetUp checks HasFatalFailure() and returns before touching the database. In TearDown, the base removes the folder and restores the environment first, and then statistics resets the engines and reapplies dbeStandardSetup and setExclusive. That differs from the old order, where closeAll came before resetEngines but the folder was removed and the environment restored only after it.

The existing statistics, shipping and import tests should pass unchanged. They pin down the upper versus lower case of field names, the "_deleted" entry for import, the anzahl default for shipping sales lines, and that no temporary folder or environment change is left behind between tests.